The store can't look a message up by its Message-ID, and it can't tell a client what changed since the client last looked. A sync client therefore has to rescan every folder. Both should exist, and both should work the same in every process and across reopening and compaction. Stores written by older versions must keep opening, gain a history when opened for writing, and have their messages indexed once their sources are read. Compaction that writes a new, shorter journal must also survive being killed at any point. After such a crash, the store must open either as it was before or as it is after, never as a mix.

Compaction today ends by appending a switching entry to journal.dat. The compaction test reads journal.dat's bytes into `switched` after the bin deletion. It then simulates a crash by truncating that journal just past the last "PKJ1" header plus 40 bytes. It expects the old copy in before_switch to open holding `kept`. That test rests on journal.dat surviving compaction. Once compaction writes a shorter journal.N.dat, with a snapshot and the kept history, and names it in journal.cur, the old way of finding the switch point no longer applies. So I need to restate what the test pins down about the switch.

After a compaction, journal.dat and messages.dat should both be gone, so I check for both. The old journal carries the switch only as an entry that points at the new journal. I take that entry to be opcode 0x15 followed by the journal number, and I build it with `Entry`. The test then has to cover the two crash windows separately.

The first window is a crash after the switching entry is written but before journal.cur names the new journal. I copy the live directory and remove journal.cur. I put back the old journal.dat from before_switch and append the switch entry pointing at journal 2, which is probably the current journal after the later Compact call. Opening that copy must give the same mail as opening the live store, with kOk. The old journal's last entry has to lead on to the new one, even though the old journal never saw the deletions in between.

The second window is a crash in the middle of appending the switching entry. Here I append only the first 15 bytes of the entry, so the torn entry is dropped and the old store opens whole. The expected state changes. The old test truncated a journal that already held the bin deletion, so it compared against `kept`. Now the base is the journal copied before that deletion, so I snapshot `at_copy` right after the copy and compare against it. The failed compaction would have left a new journal file behind. I plant one as journal.1.dat, using the bytes of a real later journal. The next Compact must write over it rather than trust it, and a fresh Open afterwards must agree with the compacted handle.

The older-format test needs a source that actually has a Message-ID. I give message 2 a header, "Message-ID: <w@x>", and keep "hello" as message 1 so message 2 still sits at offset 5. Its size now comes from the string rather than the literal 6. The entries record no Message-ID, as an older version's would not. Opening the store for writing should start a history. The cursor should be 8, numbered from the replay: five folder creations, two adds and the copy. Until compaction reads the sources, a lookup of "w@x" should give kNotFound.

After compaction the lookup must find Inbox/2. Outbox/1 is a copy of message 1, so it must not be the answer. That does not touch the rule that, of several messages with one Message-ID, the one stored last that still exists wins. The expected map changes to carry the full source of message 2. Check must still report kOk after compaction.